When a feed check fails because the feed could not be downloaded at all, the user gets the generic "This is not a valid RSS/Atom feed" message. That is misleading. The message should say the feed could not be downloaded and give the download's reason, while keeping the advice to check the URL and connection.

Today ComposeFeedInfo, in the kCheckResult case with a negative lastResult, always builds the text from the header plus kFeedErrorText. So a feed the server refused, or one that never arrived, reads the same as one that arrived but would not parse. FeedInfo carries an errorText. When that text is non-empty, the failure is a download failure with a known reason, and that reason should reach the user. The full-article path already reports its download failure with the server's answer, "404" for example. The feed message should match it.

I keep kFeedErrorText for the empty-errorText case and add two constants in the messages header: a start that says the feed could not be downloaded and opens "Reason: ", and an end that repeats the check-URL advice after a blank line. The reason goes between them. I use a start and an end rather than a format string, so a reason that contains a percent sign or braces is printed as it is. The title, icon and sound stay the same. A test should check that a failed check with errorText shows that text after "Reason: ", and that one without errorText still shows the invalid-feed wording.